The command line has no way to pick the ayanamsa or the lunar node for a precise chart. Users should be able to choose both when asking for a precise chart. Misuse should be refused with a clear message: either option without `--precise`, or a value that is not recognised.

The precise calculation already carries an ayanamsa and a node choice. The printout names them in its calculation line via AyanamsaWords and LunarNodeKey, and the Ayanamsa enum has Lahiri, Raman, Krishnamurti, Yukteshwar, FaganBradley and TrueChitra. So the command line should expose them as `--ayanamsa` and `--node`. ParseCommandLine already has a table of refused combinations, and I'll extend that rather than silently ignoring the options on a classic chart. A classic chart has no use for them, so accepting them there would mislead the user.

The tests in the refusal table should pin the exact wording. `--ayanamsa` or `--node` without `--precise` gets "goes only with --precise". A bad node gets "expected mean or true, got \"osculating\"". A bad ayanamsa lists all six lowercase keys: lahiri, raman, krishnamurti, yukteshwar, fagan-bradley, true-chitra. Matching should be case-sensitive, so "Lahiri" is rejected. The keys are kebab-case, unlike the display words. The parser and probably the help text still need a look to match these keys.